When a network serial port cannot apply line settings, `setLineState` just returns false, and nothing records why. This happens when the requested speed is zero, when a setting cannot be sent to the device server, or when the server refuses a setting. The caller and the user see a generic failure without learning which setting was at fault. The port's recorded failure should name the refused setting so the error reported to the user can say what went wrong.

At the moment `setLineState` lumps several cases into a bare false. If the socket is not connected it fails, which is fine because that is already a lost connection. A baud rate of 0 also fails, as does `comPort_->sendLineState` returning false. So does `comPort_->lineStateRefused()` after awaiting answers, and it shares a branch with `lost_`. In none of these cases except loss is `failure_` set, so whoever reads the failure afterwards gets stale or empty information. I want a small private helper, `refuseSetting`, that stores a `NetworkFailure` of kind `SettingRefused` with the address and the setting text, and returns false. Each refusal path can then be a single return. I'll declare it in the header next to `lose`.

The refused setting should come from the place that knows it. For a zero speed I format it with `speedText`. For the send and answer paths I ask the COM-port client through `refusedLineSetting()`, an optional string, in place of the boolean `lineStateRefused()`. That client-side accessor probably needs adding or checking. After `sendLineState` fails it may be empty, so I fall back to an empty string rather than skipping the record. `lost_` must stay separate so a lost connection keeps its own failure kind. Silence is unchanged: it still only tells once and carries on. Tests should cover these: a zero baud rate gives `SettingRefused` with the speed text, a server refusal records the named setting, and a dropped connection during the wait does not turn into `SettingRefused`.